When the capture delivers an interlaced input field by field (field order ALTERNATE), the H.264 encoder treats each field as its own picture. The level choice and the VUI timing are then worked out on that basis. Field pairs should instead be coded as woven interlaced frames at half the field rate. The level, timing and documented semantics of the settings must match what the stream really holds, so decoders get a correct, conformant stream.

Today `h264_level_candidate` counts a field picture as `(height + 31) / 32` macroblock rows and multiplies by the full `frame_rate_mhz`. That treats each field as a separate picture at the field rate. Once fields are woven in pairs, the encoder codes frames that are two fields' macroblock rows high and arrive at half the field rate. So the count becomes `(height + 31) / 32 * 2` and the rate divides by 2000 instead of 1000. Frame size, not just macroblock rate, drives level limits, so doubling the height matters even though the product per second comes out the same. In the header I'll document the new meaning on `field_pictures`, on the level candidate and on `h264_vui_timing`. For field pictures `frame_rate` is now the field rate. The timing keeps doubling its units, so a tick stays one field of the woven frames.

Elsewhere the encoder loop needs to weave whole fields, even in slice mode, into a double-height input buffer. The slice-output wait has to be skipped for woven frames. `VideoParams` needs to know which field comes first, and the frame duration should halve an interlaced input's rate. Tests should pin down the field order per interlace setting, flip and slice mode. They should also check that JPEG asks for whole woven frames. Level selection for a 1080-line field stream at 59.94 fields per second probably deserves its own check.